Every lookup of a parameter or field by name on TQuery (ParamByName, HasParam, FieldByName, HasField, FieldIndex) builds a throwaway upper-cased copy of the name. The same happens for each name when the statement is set and when a result set is opened. These lookups sit on hot paths, often once per row per field, so the allocations add up. Name matching must stay ASCII case-insensitive and the first column of a given name must still win. The goal is to make these lookups without allocating a converted copy of the name.

Right now TQuery keeps param_index_ and column_index_ as plain unordered_maps keyed by upper-cased strings. SetSQL and Open insert ToUpperAscii(name) for every parameter or column. ParamByName, HasParam, HasField and FieldIndex upper-case the caller's name before find or contains. Each of those calls allocates a new std::string just to normalise case, and FieldIndex in particular is likely called in tight loops over rows.

I'd rather move the case-folding into the container than keep converting on both sides. A shared NameIndex alias uses a hash that folds each byte through UpperAscii as it hashes, plus an equality built on EqualsNoCase. Both are marked is_transparent. Since these live in the detail text header next to ToUpperAscii, the query header needs to include it. Once that is in place, the keys can be stored as the original names and looked up directly. This source file then no longer needs the ToUpperAscii using-declaration. The hash must stay consistent with the equality: both fold only ASCII letters, so names that differ only in ASCII case land in the same bucket and compare equal. Non-ASCII bytes are compared exactly, as they were before.

Because emplace does not overwrite an existing key, a second column whose name matches an earlier one case-insensitively is still dropped, so the first one wins. The error messages still quote the caller's name unchanged. Tests should cover a mixed-case lookup of parameters and fields, HasParam and HasField returning false for unknown names, and duplicate column names differing only in case resolving to the first index. Whether a plain std::string argument already avoids allocation here depends on how find resolves with these transparent functors, and that is probably worth checking.